The channel edit form damages names it did not create. A stored name longer than the name box's typing limit is cut off as soon as it is shown, so pressing Next or OK can write back a shorter name than the one stored. The limit also counts characters, not the bytes the name is stored in. Pasting into the name box lets "|" and characters the current code page cannot store get into the name. The frequency and number boxes accept pasted text that is not a number.

A stored name should be shown and saved back whole unless the user edits it. Whatever the user types or pastes should still be held to the name's byte limit and to characters that can be stored. The numeric boxes should keep only digits and stay within their width. When the focus comes back from a context menu or another window, the user's cursor and place in the text should be left as they were.

Today Text3 gets setMaxLength(ChannelEditor::kNameMaxBytes). QLineEdit applies maxLength to setText as well as to typing, so a longer stored name is truncated on display, and Refresh and commit then carry the shorter text. maxLength also counts QChars, while the limit is in bytes, so wide characters are measured wrongly. Text1 and Text2 only have setMaxLength(9) and setMaxLength(5). That caps their length but does nothing about pasted letters. The FocusOut handler already ignores PopupFocusReason and ActiveWindowFocusReason. FocusIn has no such check, so Text3GotFocus and its refresh run again after a context menu closes, and that probably reselects the text and loses the caret.

The shared helpers now give a line box an insertion rule when one is first used on it, enforced by a validator. The validator tells the program's own setText apart from user edits by the empty undo history, and it lets undo and redo of texts the box already held through unchanged. So I drop maxLength and apply LimitLength and MakeByteLimited with kNameMaxBytes to Text3, and refuse "|" with RefuseInBox. A name that arrives through setText then passes whole, and only what the user inserts is held to the limits. Keystrokes still reach the form's own event filter as before. The numeric boxes get FilterInsertions with DecimalFilter(9) and DecimalFilter(5). I avoid a textChanged handler that rewrites the text, the approach the five-tone form is dropping, because it would also cut stored values and break undo.

Since the validator may trim the inserted text, the textEdited handler reads Text3->text() directly rather than its argument. That is probably equivalent, but it makes it plain that the logic gets what the box finally holds. For focus I want one per-box tracker, focus_[edit], that answers both Leaves and Arrives. A return from a popup or window switch is then skipped on the way in as well as on the way out. focus_ still has to be declared in the header for each box.

The test should use a Chinese locale and a 16-byte wide name. Typing at its end changes nothing, and Next stores the channel unchanged. A 16-letter name loses one letter to Backspace, keeps the caret with no selection after a popup or window focus round trip, and refuses a typed "Z". Pasting "|中한" onto "A|B" gives "A|B中": the stored "|" stays, and the pasted "|" and the character the code page cannot store are dropped.